The server has no document methods. The document store, navigation, locks, the consistency check, the save transitions and attachments are all missing, and GetDoc still answers "not implemented". We want the server to serve documents, and its tests have to keep holding. The database version the server reports moves up one, because documents need their own tables. The bad-request test still needs an unimplemented method to point at. The call time-out test should not trip over the cost of a login on its short-timeout channel.

The server test file makes a few assumptions that stop holding once documents land. AdmissionLoginAndReLogin expects GetDbVer to answer "2". The document store brings a schema step, so the expected version becomes "3". BadRequestsGetTheirErrorAndTheConnectionServesOn uses TZTServerMethods.GetDoc, with its eight arguments, as the example of a method nobody has implemented. GetDoc is about to be implemented, so I need another method that still answers NotImplemented. GetDocRepList with two empty strings looks like a good pick. I should confirm it really stays unimplemented, or the case will quietly start testing something else.

CallTimeOutClosesTheChannelAndTheServerServesOn opens a 200 ms channel and calls login on it before ReLogin. A login hashes the password, and that hash is slow, so on that channel the login itself can run past the time-out. Then the test fails before it ever reaches the GetAppVersion delay it means to check. Raising the time-out would blur what the test measures. Instead I log in once on the admin connection, keep that passport, and hand it to ReLogin on the short channel. ReLogin should be cheap, and the only thing that times out is the injected 1500 ms delay on GetAppVersion.

The tests should still pin down the same behaviour. The call throws rpc::RpcTimeoutError, the channel ends up closed, and the server keeps serving afterwards. The bad-request case should return ErrorCode::NotImplemented and then carry on over the same connection. The version check should assert exactly "3".